The torque values' labels are defined in more than one place today. The CSV recorder gets its column names from a list passed in by whoever builds it, and the chart gets its legend names from the torque log. Only the extraction of the five values keeps the sample's order itself. If one of these drifts, a CSV header or legend entry names the wrong value. The five values should be declared once, with order, source field and label together, so the recording, chart and value array cannot disagree.

Today the count is hard-coded in kTorqueValueCount, and torqueValues lists the five TorqueSample members by hand. kTorqueVoltageIndex is a bare 4. The labels live elsewhere: TorqueChart asks TorqueLog::columnNames(), and TorqueCsvRecorder takes a QStringList in its constructor, which the caller presumably fills from the same source. Nothing ties a label to its field. I'll put a single table of label and member pointer in its own header, kTorqueSampleFields. I'll derive the count from its size and fill the array through the member pointers. A torqueValueLabel(int) turns a label into a QString via fromUtf8, so any non-ASCII text survives.

I could keep injecting columns into the recorder, but that leaves a second source of truth. Instead header() becomes static and builds itself from the table, and the constructor goes away. Whoever constructs the recorder then needs updating. TorqueChart drops its TorqueLog include. Whether TorqueLog::columnNames() is still used, or should also read the table, needs a look. A static_assert keeps kTorqueVoltageIndex pointing at torqueVoltage if the table is reordered. Tests should pin the exact header text, including the labels as the group shows them, and the value order taken from a sample.